The main window's file commands read the file list through free helper functions that take the list widget as an argument, and the headers sit in a flat include layout. Both make it awkward to test the commands offscreen. The window itself should answer which entries are listed, which one is selected, and which row is at the top. It should also be able to put a given row back at the top after a refresh. Includes should use the project's subfolder paths.

Today each command (fix tag, fix name, capitalisation, batch buttons) calls SelectedEntry(FLB), FirstVisibleRow(FLB) and AllEntries(FLB) from a separate list-entries helper. The reads are scattered and every caller passes the widget. I'm making these const members of TMorvForm, and the header pulls in <optional>. AllEntries returns the texts in list order so a batch works on the list as it stood. SelectedEntry returns nullopt unless the current row exists and is actually selected. A current row alone isn't enough, because Del on a list without a selection must ask nothing. FirstVisibleRow asks indexAt(1,1) and falls back to 0, or to -1 for an empty list. ScrollRowToTop ignores rows outside the list after a refresh shrank it, and otherwise scrolls with PositionAtTop. The delete command now lives in its own file and uses these members.

All the callers switch to the no-argument forms, and includes move to platform/, dialogs/ and core/ paths. Whether the old helper header can go away still needs a look. Tests should pin down the following: rename keeps the row and scroll position, delete with no selection does nothing, and the scroll is restored after deleting near the end of the list.